The user screens each keep their own copies of message texts that already exist in the shared check texts. The "enter the password" and "choose the target user" warnings are duplicated per screen, so they can drift apart. The screens should draw these from the one shared set, with no visible change to users.

In this header the create-user texts define their own kNoPassword, and DropUserText defines its own kNoUser. Both strings match entries that the shared CheckText namespace already holds or will hold: kNoUser is there already, and kNoPassword is moving there from RestoreText. Keeping per-screen copies means a wording fix in one place silently misses the others. RestoreText already pulls the shared texts in with a using-directive, so I do the same here. CreateUserText and DropUserText gain "using namespace CheckText", and their local duplicates go. Existing references such as CreateUserText::kNoPassword still resolve through the directive, so call sites probably need no edits. DropUserChecks in the logic file switches to CheckText::kNoUser directly.

One edge case is a name conflict. If CreateUserText ever defined a name that CheckText also has, qualified lookup would find the local one first. That is fine, but it is worth knowing. A test should confirm that the drop-user check with an empty user still fails with the same text, and that the create-user password message is unchanged.